Every job run with a progress window behaves the same way today. The window stays hidden until the first progress report, and its cancel tip is always generic. Some callers need the window to appear at once with an opening caption, others need no window at all for very short jobs, and others need a cancel tip that fits the job.

Today runWithProgress builds a hidden ProgressWindow and hands it to the optional onProgressWindow callback. It connects JobRunner::progressChanged so the first report sets the caption and shows and raises the window. Every caller gets that fixed behaviour. I could add more defaulted parameters, but the signature already ends in a defaulted callback. A small options struct defaulted to {} keeps existing calls unchanged and lets callers name only what they set: window, firstCaption and cancelTip. The header then needs QString.

In the implementation, the show-and-raise logic becomes one helper used both for the immediate first caption at 0 % and for progress reports. When window is false, neither the progress connection nor the cancel connection is made, and the callback is skipped. The custom tip is applied only when tips are on and the string is not empty. The job still runs and the loop still waits for finished either way. Tests should pin down that a first caption shows the window before any report, that window=false never shows it or calls the callback, and that the tip follows the tips setting.